A page in our app can only start a download by clicking a hidden link, and each such click is treated as a navigation of the page. When a page starts several downloads at once, a later one cancels the earlier ones, so only some of the files arrive.

The main frame's document should be able to ask the app to download an address of its own origin, or a blob made in it. Each request should run as an independent download that no later request or navigation cancels. It should still go through our usual handling of Downloads, where the name is reserved first and nothing is replaced. Addresses from other origins must still be refused.

Right now this file only hooks the web context's "download-started" signal. For each download, started reserves a name in Downloads, writes to a partial file beside it, and on "finished" moves the result into the reserved name without replacing anything. The file has no way to start a download itself. Every download comes from the page navigating, which is why several link clicks in a row cancel one another. The web process extension will gain a download function that sends a user message named by bridge_protocol::download_name. Its parameters are (sbs): the document's origin as the extension knows it, whether the frame is the main frame, and the address.

On the host side I'll connect "user-message-received" on each web view. If the message is ours, I start the download with webkit_web_view_download_uri rather than by navigating, so each request is its own download. I use the view and not the context so the request stays tied to a window: window_of(view) lets me drop the request when the window is gone or has no on_download. The download should probably still pass through "download-started" on the context, so started gives it the same name reservation; I need to confirm that. I won't trust the extension's check alone. The host recomputes the address's origin with webkit_security_origin_new_for_uri, after removing a leading "blob:", and compares it with the origin the message carries. One thing to check is that WebKit's serialization matches what URL.origin gives in the extension, for example with default ports. If they differ, valid requests will be refused.

Edge cases: parameters missing or of the wrong type, a frame other than the main one, an origin of "null", and an address with no origin all start nothing. A message of our name is always answered TRUE, even when refused, so nothing else handles it. Messages of other names return FALSE so the page bridge's handler still gets them. I drop our reference to the returned download right away through GObjectPtr. WebKit probably keeps the download alive on its own, but that needs a look.

Other changes: declare attach_download_requests in the backend header next to attach_downloads, and call it in create_window after attach_page_bridge. Tests should cover these cases. Two or more downloads asked for together all finish. A blob of the page's own origin is accepted. Cross-origin addresses, subframe requests and opaque-origin documents start nothing. A window without on_download starts nothing.